A special-output entity block currently accepts any keys. A misspelt key such as "Level" is silently ignored, and a key given twice passes unnoticed, so a stack can end up with no levels and nothing reports it. The entity should be refused, with a clear message, whenever it contains an unknown or repeated key.

Today the SpecialOutputEntity constructor picks out ID and Symbol with RequiredBraceWord and reads the coordinate lists with ReadList. Each of these looks up one key by name. Nothing ever looks at the keys that are present but unexpected, so a typo in "Level" means the levels are simply absent. The same gap is being closed in the landuse, multilayer landuse and soil readers through a shared keyed_block helper, so I'll reuse it here. I won't add a separate check after each read. I'll call keyedblock::CheckBraceKeys on the whole text with the five allowed keys, ID, Symbol, Xcoords, Ycoords and Level, before anything else is read. On any fault other than None, I report through SpecialOutputSectionError, using keyedblock::Describe and then the entity text.

The check runs before ID is known, so the message has to say "an entity" and not name it. I pass no origin to Describe, which is probably acceptable here. Tests should cover three cases: a misspelt key is refused, a duplicated key is refused, and a block with all five correct keys still parses exactly as before.